The box layout's helper that computes what a box of n cells takes besides its cells (paddings plus spacings between cells) is private to its source file. The new incremental row stacking elsewhere needs the same figure. It should be shared so both agree exactly rather than one duplicating the formula.

Today `fixed_extra` sits in the anonymous namespace of the box layout source. It returns `p.spacing` times (n − 1), or zero when n is 0, plus `padding_before` and `padding_after`. The `StackedRows` column keeps its rows' places from one change to the next and restacks from the first changed row. It probably needs exactly this sum to report its least length and to place rows the way `stack_rows` would. Copying the formula would risk drifting, for example on the n = 0 case, so I move the existing function out of the anonymous namespace unchanged. I declare it in the box header beside `held`, which needs `<cstddef>` there for `std::size_t`.

The remaining helpers, such as `saturated` and `distribute`, stay file-local. A test should compare the stacked column's least length and row places against `stack_rows` and `combine_along(...).min`, including the empty case and a single cell. In both of those cases no spacing applies.